Several rendering tests write their PNG snapshots to bare relative names such as "picture_2000.png". Those files land in whatever directory the test runner starts in, which clutters the source or build tree and makes the images hard to find. A couple of tests already write into the configured test output directory. Every snapshot the tests produce should go to that one consistent output location.

In this file, the control-picture fixture's SetUpTestSuite writes "picture_2000.png" and a 4× zoomed copy, "picture_2000_zoom.png". The common-pictures test writes "picture_<id>.png" for each registered picture. All three use plain relative paths, so they resolve against the process's working directory. Elsewhere, the spectrogram test and one harness build the path by hand from KVL_TEST_OUTPUT_DIR plus a slash. Copying that concatenation into every call site would spread the same string-building across many test files. I'd rather have a single helper, SnapshotPath(name), in the shared test support headers, so that each call site just wraps its file name. Callers that currently concatenate the macro can use it too.

Here that means including support/SnapshotPath.h and wrapping each of the three names, including the one built with std::to_string. Nothing else about the tests changes: the pixel checks and the EXPECT_TRUE on the write result stay as they are. The helper has to return something Png::WriteSurface and WriteSnapshot accept, probably a std::string. In the PngWriter tests, the deliberate-failure path "no/such/dir/x.png" stays unwrapped, though its error-message check only searches the message for that text, which a prefixed path would still contain. The writes continue to be checked by the existing expectations, and they should pass as long as the output directory exists when the tests run.